The SEP firmware flash write operation keeps private copies of buffer-argument parsing and capability-building helpers that other flash operations probably need as well. These should be shared so the checks stay consistent. The touched sources should also meet the project's formatting rules.

Today `WriteFlashSEPFirmware::readBuffer` parses the buffer size in full width. It rejects a size of zero or one above `MAX_IMAGE_SIZE`, and it rejects a zero address, each time publishing argument-invalid status. Next to it sit local `capabilityClass` and `capabilityInstance` helpers. I am moving that logic to the shared `flashArguments.h` header and calling `readBufferArguments(*this, MAX_IMAGE_SIZE, ...)`, so the writer class loses its declaration. The `fileClass` call now passes no cardinality argument. I still need to check that the shared `capabilityClass` still yields a single-cardinality file class.

In `ModeEFSEPFlashThreadable::rediscover`, the loop over SEP devices has a header line that runs past the formatter's limit. I am only rewrapping it. The begin and end bounds, the `!found` and `search.isSuccess()` conditions and the increment stay exactly as they are, so behaviour does not change. Tests should pin down that a zero or oversized buffer size and a zero address are each still refused with the matching argument status.